The desktop program has no way to ask whether to save, discard or cancel unsaved changes, to confirm a named action, to pick a file to open or save, or to choose a printer. Case files, guarded closing and printing of results all need these real dialogs behind the shared Dialogs interface. Tests must still be able to record these calls instead of showing windows.

Today the Qt implementation of Dialogs covers beep, messages, input and the Yes/No question only. The overview code now needs four more prompts: Save/Discard/Cancel before closing, a confirm with a named action button, open/save file choice, and a print dialog. Those belong on the Dialogs interface so that tests can record them, and the base class gives them cautious defaults that answer Cancel, return an empty name or return false. QtDialogs has to override each one. I declare askToSave, confirm, fileName and choosePrinter next to the existing ones, and I forward-declare QPrinter in the interface so the header does not drag printing in.

For the file dialog I force Qt's own dialog with DontUseNativeDialog, so that it behaves like any other window of the program. The header comment should say that. The start path can be a folder or a file to propose, and both cases need handling. When saving, I take the default suffix from the first "*.ext" in the filter. confirm makes Cancel the default button, and askToSave makes Save the default with Escape giving Cancel. Tests should pin down these defaults in the recorder and the empty result when the file dialog is cancelled.